Waypoints cannot yet be drawn onto a map bitmap, and a type given no icon cannot be saved. Drawing through DrawWaypoints is wanted, with icons, arrival circles, optional labels and hit positions. The tests need plain one-colour canvases to check which pixels change.

The shared test header currently gives only waypoint helpers such as NewManager, plus the includes for lists, links and route points. It offers nothing for bitmaps. The drawing tests need a target of a known colour, so that any pixel differing from it shows where an icon, circle or label landed. The canvas needs a DC of its own because names and comments are drawn as text, so I construct CBmp32 with the third argument true and then Fill it. These bitmaps must be released with td::Free, not delete. I hold them in a unique_ptr with a small deleter so that a failing ASSERT, which returns early, does not leak them. The type's source has the same deleter, but it sits in an anonymous namespace there, so I define it again here. Filled is inline because the header is included by several tests.

The tests should pin down several things. The background stays untouched away from the waypoints. The icon appears at the waypoint's pixel of the view. The first waypoint is drawn on top. Labels appear only when labels is 1. The hits are in drawing order and capped at 200. Nothing is drawn when metres-per-pixel is not positive.